The AAX host simulation test cannot build or run on Windows. It loads the built plug-in with POSIX dynamic loading calls and includes the POSIX loader header directly, so it only works on macOS and Linux. Separately, the VST2 entry point is marked for export with a GCC/Clang-only attribute, which MSVC rejects. We want the AAX host test, and the exported plug-in entry points, to work on every platform we build for. AAX is a Windows target too, and these tests should check the plug-in's real entry points there as well, not only on Unix.

At the moment the simulated AAX host opens QUAVERLINE_PLUGIN_PATH once, inside entryPoints(), using dlopen with RTLD_NOW | RTLD_LOCAL. It then reads each of the seven ACF symbols with dlsym and reinterpret_casts the result to the matching member's type. The file includes <dlfcn.h> for this. None of that exists under MSVC, where the equivalents are LoadLibrary and GetProcAddress. The VST2 entry file has the same portability problem in a different form: it writes __attribute__((visibility("default"))) on VSTPluginMain, and Windows needs __declspec(dllexport) there.

I would rather not fill this test file with #ifdef _WIN32 blocks around each lookup. Instead I'll put the platform split behind a small helper header, PluginLibrary.h. It provides openPluginLibrary(path), which returns a handle that is null on failure, so the existing if-guard still works unchanged. It also provides a pluginEntryPoint<T>(library, name) template that finds the symbol and casts it to T. With the template, each call site just names the member's decltype and the symbol string, and the casting happens in one place. The other plug-in test hosts probably load libraries the same way, so they should move to this helper too. That still needs a look. For exports, a PluginExport.h header will define QUAVERLINE_EXPORT per compiler, and VSTPluginMain will use it.

Failure handling stays as it is. If the library doesn't open, the EntryPoints struct is left default-initialised. A missing symbol has to come back as null on both platforms, because the tests likely check each pointer before calling it. On Windows the handle type differs (HMODULE), so the helper needs to hide that type, and the file relies on auto to stay agnostic. Tests should confirm that all seven entry points resolve to non-null on every platform, and that a bad path gives an empty EntryPoints rather than a crash.